The server can't be told to use the extended exchange, the mode that carries files of any size. The client is getting the same switch. The server needs a '-x' option so both sides can agree on it. The option should appear in the usage text, be parsed like the other switches, and show up in the configuration dump so operators can check it is on.

Today the server's Config parses single-letter switches through a chain of Is() tests. For example, "c" sets data.cgc and "r" sets data.rtt. The usage text lists each switch with a short comment, and the dump prints flags with ShowCard. Nothing lets a user switch on the extended exchange. The client's Config is gaining the same '-x' flag and a data.xtd field, so the server has to match it. Otherwise a client that asks for large-file transfers has no peer that was told to accept them. I'll follow the existing pattern for boolean flags and not invent a new mechanism. That means a usage line worded exactly as on the client, another branch in the Is() chain setting data.xtd = true, and a ShowCard("xtd", ...) entry.

In the dump I'll put it after Show_Fence and before the optional kdr string. The config record probably needs an xtd field declared, defaulting to false the way the other flags seem to, and that needs a look. A test should pin down that '-x' sets xtd, that leaving it out keeps it false, and that the dump shows the value.